Help pages are currently handed to the user's web browser, so on a desktop with no browser the Help button does nothing useful. Help should open in a window belonging to the program. The dialog tests should check the page that window shows.

Today the colour-correction dialog test installs a platform::TScopedShellHandler and collects every URL passed to it. Clicking btHelp records one URL, and the test compares that list with the file URL of topic-2.html. Once help is shown in the program's own help window, nothing goes to the shell any more, so that handler would record nothing. Faking the desktop no longer makes sense here. What the test should ask instead is which page the help window shows. platform::ShownHelpPage() answers that question and is empty while no window is open.

The test should therefore click the button and compare ShownHelpPage() with the file URL of topic-2.html. This still pins down that the dialog asks for topic 2, which has a page of its own in the temporary folder. The help window is a real window now and outlives the click, so the test must call platform::CloseHelp() before it resets the help file. Otherwise later tests would start with a window already open and a stale page. The shell include in this file probably becomes unused and needs a look.